In the first-model item table of printed documents, the "Marca/Fabricante" column is too narrow, so manufacturer names get cramped or cut off. "Descrição do Produto" has width to spare. Rebalance the two so brand names fit, without changing the table's overall width or the other columns.

kColunasPrimeiroModelo sets out the item columns as label, width and alignment. Today "Descrição do Produto" gets 66 and "Marca/Fabricante" gets 20, and 20 is not enough for a typical brand or manufacturer name in this layout. The header label itself is long, and it probably fills most of that space. I move 6 units from the description to the brand, giving 60 and 26. The total stays the same, so Qtde, Preço, Desc. % and Total keep the same positions and the table still fits the page width it fits now. I don't want to shrink a numeric column instead, because money and quantity values need their right-aligned room more than the free-text description does.

The description is the column most likely to wrap or truncate long text, so I should check how long descriptions render at 60. This goes with similar width and font tweaks to other printed reports. A test or reference render should pin down the column widths summing to the same total as before and a sample brand name fitting without clipping.